When the importer compares a large library, every matched source key's text is copied into the result tables' waiting lists before those tables even exist. That can be thousands of strings. The key texts should be made only when the tables are built, without reading the source keys a second time.

Right now `SourceKeys` holds each kind's `KeyRows` through a `unique_ptr`, and `readKeys` returns one. Probably because `KeyRows` is incomplete in this header, the struct declares its constructor, move operations and destructor here and defaults them out of line. Sole ownership means the form alone keeps the key rows. That is why the tables widget is handed (key, id) pairs with the text already copied. To let the widget keep the rows alive and fetch `key(row)` only when it fills the tables, the rows need shared ownership. I am making both `rows[]` and `readKeys` use `shared_ptr<const KeyRows>`. Const fits because nobody writes to the rows after reading them. Since a `shared_ptr` records its deleter when it is created, the out-of-line special members can go, along with their definitions in the source file.

Other places need to follow. `isReadableLibrary`, `populateElements` and `compareKind` take the new type. `compareKind` should hold its own copy of the pointer while it works. The widget needs an `addRows` overload that takes the shared rows plus row indices. It should keep the pointer until `build`, then drop it. A test should check three things: rows added before the tables exist show the right text and id, `rowId` answers correctly before build, and the pair-based overload and the row-based overload mix correctly in one table.